When a typed answer in an entry field, such as a text label, has to be refused and asked for again, the field comes back empty. The user then has to retype everything. The refused answer should come back already in the field, as if just typed, so the user can fix it rather than start over.

Today readEntryField with a WaitKind draws the template of fill characters, puts the cursor at the start and begins with an empty result. There is no way to hand it text to start from. Soon a caller will loop: read a label, check whether it fits, play refusal tones and ask again. Each pass then wipes out what the user wrote. I will add an overload that takes the starting text by value. The existing WaitKind version will forward to it with an empty string, so current callers behave exactly as before. Moving the argument into result avoids copying.

Some edge cases. The text given back may be longer than maxLength, so I clip it to maxLength first. If anything remains, I print it with FieldEcho right after placing the cursor. That leaves the cursor at the end of the echoed text, which should match what the key loop expects about where the cursor is relative to result, though that still needs a look. The declaration goes in the header beside the others. A test should confirm that the seeded text is echoed, that it is clipped to maxLength, and that backspacing into it works.